Players who want to speedrun the game have no way to see how long the current run has taken. The options screen is getting a setting to turn a run timer on, but the in-game side panel shows nothing when it is on. The elapsed time, updated as the game plays and down to hundredths, should appear in the side panel while the setting is on. It must not clash with the brief "save written" note, which already appears in that spot, and there is no other free room in the panel.

Right now the side panel shows the minimap colours and the items held, and its `show(const GameState&)` repaints them every frame. It also has `lblSaved_`, a label right-aligned in the item box's heading at 386,243 with size 114×17. `noteSaved` shows it, and a single-shot 3000 ms `savedNoteTimer_` hides it again through a plain connection to `QWidget::hide`. `clearSavedNote` stops the timer and hides it. Nothing in the panel displays the run's time, even though the game state probably already counts `RunFrames`, and a formatter `play::runTimeText` is available to turn frames into text.

The panel has no room below the item box, so I will put the timer in the same heading spot as the save note, in the same font and colour. The two labels take turns there. `noteSaved` hides the timer. When the note times out or is cleared, the timer comes back if the player has it on. For that, the timer's timeout handler has to be a lambda instead of the direct hide. There is one catch. The ending sequence can hide both labels while the note's timer is still running, and then the timeout must not bring the timer back over the ending. So the lambda does nothing if `lblSaved_` is already invisible. Because the lambda's context object is `lblSaved_`, the connection is dropped along with that label.

A new method, `showRunTimer(bool)`, records the setting in `runTimerShown_` and clears the text. It shows the label only if the timer is on and the save note is not up. Clearing the text matters. In `show`, I regenerate the text only when `RunFrames` differs from the cached `runFramesShown_` or the label is empty. This avoids rebuilding a QString when the frame count has not moved, for example while paused. The empty-text check forces a fresh render after the setting is turned on, even if the frame count matches a stale cache. The label also has to join `controls()` so that whatever shows and hides the panel's widgets as a group treats it like the others.

Other code has to change too. The header needs the new members, the label's accessor and the method's declaration. Whoever owns the settings has to call `showRunTimer` when a session starts and whenever the option is toggled. I still need to check where that call belongs. The ending code also needs a look, to make sure it hides `lblRunTime_` as it hides the save note.

Tests should cover these points. The timer is hidden by default and appears with formatted text once switched on. The text follows `RunFrames`. A save note replaces the timer, and after the timeout the timer returns. If both labels were hidden before the timeout fires, neither reappears. Clearing the note restores the timer only when the setting is on.